When a file is converted, the conversion run reads the message twice over. It parses it into a MIME message for the document and then builds a separate summary of that same message for the log line, and each path reads headers in its own way. A message that cannot be loaded also gets special handling here. I want one description of the message to serve both the saved document and the log's subject and sender. That keeps the two consistent and removes the duplicated header reading.

Right now ConvertReadableFile builds a CMimeMessage, calls Load, and if the result is negative sets kMessageNotHeldText itself. Otherwise it hands the parsed message to m_converter.ConvertMessage. After that it calls BuildMailSummary on the same message only to fill entry.Subject and entry.Sender from SubjectText and FromText. So header decoding for the log runs through the summary code, while the document's headers come from whatever the converter reads. Two readers of one message can disagree.

My plan is to build a single CMailRecord with BuildMailRecord(buffer.View(), m_converter.GetRecordNeeds()). That record goes to the converter, and the log line takes Subject and From from it. Since both are optionals, a missing header becomes an empty string. The record carries LoadResult and PartsRead, so the "not held" decision probably moves into the record-taking ConvertMessage. I still need to check that overload really reports the load failure in the error text, because this function will no longer set it.

The record keeps the message alive and copies the headers out, so clearing the buffer right after building it still looks fine, as before. I still need to look at how the record holds onto the buffer's bytes. The includes switch from the mime/ headers to mail/eml_file.h and mail/mail_record.h. The converter's attachment temp folder goes away in the same reshaping, so the m_converter.EndRun() call in ConversionWorker has to go too. A test should pin down that the subject and sender in the log entry match what the document gets, including a message with no Subject header.